When the optimize command is started under mpirun, each rank runs its own independent search. The ranks never pool their walkers, so running on more machines does not add up to one larger run. The ranks should instead join a single search, and the codes it lists should be the same as one process running all their walkers.

RunOptimize builds a TBestCodSearch and runs it to the end with only the parameters from the command line. The search already knows how to take peers. Its run launches them each epoch, collects their reports in walker order and merges those reports with its own walkers' reports. Nothing in the optimize command hands it any peers, though, so every rank searches alone. I'll pass a TSearchRanks into AddOptimizeCommand by value and capture it in the command's lambda. RunOptimize then calls Search.SetPeers with the result of Ranks.OptimizePeers, but only when that callable is set, so a plain single-process run behaves as before. Resolving peers lazily at run time seems better than building them when the command is registered, because the MPI side is probably only needed if this command actually runs. I'm moving the walker count into BestSearchWalkers so the peer side can size ranks the same way the local run does.

Ctrl+C is the tricky edge case. Collect now takes Abort, so once the run is ending, machines that stay silent are left out instead of hanging the epoch. The caller that registers commands still needs updating to pass the ranks. A test should check that a run with peers lists the same codes as one process with all the walkers.